The grid needs balloon tips: a shaped, titled popup with an icon that appears over the cell the pointer rests on. To build one, the screen layer is missing two things. It can report the primary screen's size, but not the bounds of the monitor that holds a given point, so a balloon on a second monitor can be placed wrongly. It also cannot supply the desktop theme's information, warning and error icons at a chosen size.

Today TScreen only gives Width and Height, both taken from the primary screen with a 768 fallback for height. A balloon needs to fit on the monitor under the cell, which may not be the primary one. I'll add MonitorRect(P): it asks QGuiApplication::screenAt for the screen at the point, falls back to primaryScreen, and if even that is missing returns a rectangle from the origin built from Width() and Height(). The QRect geometry becomes a TRect with exclusive right and bottom edges (left plus width, top plus height), because that is how the hint code's rectangles work. Deriving this from Width and Height alone cannot work, since those ignore monitor offsets.

For the icon, MessageIcon(Kind, Size, Bitmap) maps kinds 1, 2 and 3 to the freedesktop names dialog-information, dialog-warning and dialog-error. When the theme lacks an icon, it uses the style's standard message-box pixmap. Kinds outside 1 to 3, a non-positive size or a null bitmap return false right away. Otherwise I fill a premultiplied ARGB image with transparency, paint the icon into the full square, store it in the bitmap and mark it pf32bit. I return true only when an icon was found. That needs QPainter included. Tests should check that an unknown kind returns false, that the bitmap is Size pixels square, and that a point on a secondary monitor gives that monitor's rectangle while a point outside every monitor gives the primary's.